The BIFF record reader treats "header format" as applying too broadly. It should only apply to records that describe a single cell or a run of cells. Today, non-cell records such as BOF or sheet metadata can be misread as if they began with row, column and XF index, which corrupts parsing.

The reader knows the record types by constant, such as rt_bof at 0x0809, and it splits each record with a four-byte record_header. The comment I'm writing spells out the rule: only records that begin with row, column and XF index may take the header format. Without an explicit type check, the part that handles that format probably has to assume the layout for whatever record it gets. On a record with a different layout, that assumption reads garbage.

I'll add a small constexpr predicate keyed on the record type. It covers FORMULA, MULRK, MULBLANK, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR and RK, and everything else is rejected. A switch on the type keeps it cheap and readable, and avoids guessing from the payload length. MULRK and MULBLANK qualify because they also start with row, first column and XF. The code that applies the header format still needs a look, since it has to consult this check and pass other records through unchanged.

Tests should check that each listed type is accepted. They should also check that BOF and some non-cell type keep their bytes intact.